The renderer benchmark builds its own hidden window and D3D-style renderer by hand: it forces the offscreen SDL video driver, registers a window class, sets the renderer's size, runs its setup, and tears everything down in the right order. It also keeps a lazily created, process-wide screen that `main` must reset before shutdown. Any other benchmark that wants to draw through the renderer would have to copy all of this. Make this headless setup reusable across benchmarks. This benchmark should behave exactly as it does now, including how it skips when setup fails and how each frame is timed.

Today `Screen`'s constructor does the whole setup. It sets `SDL_VIDEODRIVER` to `offscreen` without overwriting an existing value, and registers the "RendererBench" class with `DefWindowProcW`. It creates a `WS_POPUP` window of `kWidth` by `kHeight`, makes a `Kit::D3DInterface`, assigns `mWidth` and `mHeight`, and records `ok` from `Setup(hwnd, true)`. The destructor removes the scene's sprite and glyph textures when `ok` is set, resets the renderer and destroys the window. `frame()` draws the scene through a `Kit::Graphics` on the screen image, calls `Present`, then `glFinish`, because llvmpipe only draws when flushed. `screen_slot()` and `screen()` hold one lazily built `Screen` and return null if setup failed.

None of this is specific to this scene, so I will move the window, the renderer, the `ok` flag and the present-then-finish step into a shared helper. The helper takes the class name and size. The lazy slot becomes a template keyed on the screen type. Probably other benchmarks will want the same context. Giving the helper a `present()` keeps the `glFinish` inside the timed frame, so a caller cannot forget it and measure only command submission. I prefer a member over a base class, because it lets the scene-specific cleanup stay in `Screen` without relying on the helper's internals.

Order of destruction is the main edge case. The textures must leave the renderer while it still exists. The `Screen` destructor body runs before its members are destroyed, so removing the textures there, guarded by the helper's `ok`, is still correct. Inside the helper the renderer has to go before the window, as now. The `SDL_VIDEODRIVER` setting must still happen before the renderer is made. I also need to confirm that the templated accessor still returns null when `ok` is false, because the benchmarks rely on that to skip. `main` must reset the same slot through the new template before `benchmark::Shutdown`, or the renderer would outlive the benchmark library's teardown. I will also put the includes in order while touching them.

A check should pin down four things. Both device benchmarks still receive the same `Screen` instance. A failed setup still yields null and a skip. Each frame still ends with the flush. Shutting down after the explicit reset leaves no texture or window behind.